On a high-DPI screen with a device pixel ratio of 2, the tool buttons built from glyph strips come out blurry. Their small pixel-art icons get smoothed as they are enlarged, so the crisp hand-drawn look is lost and the buttons look out of place beside the drawing area, which is meant to show its pixels as sharp blocks. All button states (normal, disabled, hover, checked) should show sharp pixel blocks on a ratio-2 screen, while looking the same as today on ordinary screens.

Today GlyphButton cuts each state's cell out of the strip with cellAt and adds it to a QIcon with a single addPixmap call. On a ratio-2 screen QIcon has only that one-x pixmap, so it scales the cell up to the device size. That scaling smooths it, and the pixel art ends up soft. The drawing area is being given the same sharp treatment by turning off SmoothPixmapTransform, but a QToolButton paints its icon through the style, and I have no render hint to reach there.

So I hand QIcon a ready-made 2x image. For every cell I add the original pixmap and also a copy scaled to twice its size with Qt::FastTransformation, which is nearest-neighbour and therefore keeps the blocks, with setDevicePixelRatio(2) set on it. When QIcon looks for a pixmap at ratio 2 it should pick the doubled one and not scale. A small helper in an anonymous namespace keeps the five call sites uniform.

While I am in there I make the disabled entry name QIcon::Off explicitly. That is the default it used before, so nothing changes there. The states >= 2 and states >= 4 branches stay as they are. setIconSize(cell) stays at the logical cell size, so layout does not move. Fractional ratios such as 1.5 probably still make QIcon scale one of the two pixmaps, so they will not be perfectly crisp. A test should build a button from a strip and check that, for each mode and state, the icon returns a pixmap of twice the cell size at ratio 2 whose pixels repeat in 2×2 blocks.